Three test helpers that build XSLT stylesheets producing large output each spell out the same recursive named template and the same call of it: repeatingTemplate for paragraphs, scriptTemplate for a script element, and textTemplate for text output. The copies differ only in whether each repetition is wrapped in a `<p>` element. This makes the helpers hard to read and easy to let drift apart. A fix to the recursion in one copy would have to be repeated in the others by hand. I want that shared piece written once and the three helpers built from it, with each one still producing the same stylesheet it does today.

Today repeatingTemplate, scriptTemplate and textTemplate each build a stylesheet by string concatenation. Each embeds two things. The first is a call of a named template "p" with a parameter `n` for the count and a parameter `s` set to `str:padding(length, pattern)`. The second is the definition of "p": while `$n > 0` it writes `$s` and calls itself with `$n - 1`. The helpers vary only in the wrapping. repeatingTemplate puts `<p>…</p>` around each `value-of` and uses a caller-chosen length. scriptTemplate and textTemplate write the bare value with a fixed length of 100000, inside `<script>` or directly under a text-method template.

The problem is pure duplication. The recursive template is written out three times almost word for word, and so is the call. Keeping the `&gt;` escape, the parameter names and the `select` expressions consistent across three long literals is fragile.

I'll pull out two small functions. One returns the "p" definition and takes optional `open` and `close` byte arrays that go around the `value-of`, empty by default. The other returns the call from a count, a length and a pattern. I considered one function that emits a whole stylesheet. The helpers differ in the surrounding markup, though: `<html><body>`, the `<script>` wrapper, and `xsl:output method="text"`. Composing from two pieces keeps that variation in the callers without a pile of flags. Default arguments fit the wrapper because two of the three callers want none.

Each helper must produce exactly the stylesheet it does now, so I have to check the byte-for-byte layout. repeatingTemplate passes `"<p>"`/`"</p>"` and its `length`. scriptTemplate and textTemplate pass 100000 and no wrapper; textTemplate passes the literal pattern `'a'`. The `str` namespace declaration and the `kOpen.left(kOpen.size() - 1)` trick stay in each helper. `QByteArray::number` keeps formatting the integers.

One detail: string literals adjacent to `+ open +` need explicit `+`, because implicit literal concatenation only works between literals. The first operand has to be a `const char*` literal plus a `QByteArray`, which is fine since `operator+` overloads handle that. The pattern or character is inserted between single quotes unescaped, as it is today. Callers pass XML character references, not quotes, so nothing changes there.

No production code changes, and probably no other file depends on these helpers. The existing tests that use the three helpers are the check. They should keep passing with the same budgets and output sizes, because the generated XSLT is identical. A quick way to pin that down is to compare each helper's output for a sample argument against the previously built string. I'd rather rely on the existing assertions, which already cover page size and text-output behaviour, than add a test that compares strings.